The fake test server builds each scripted HTTP reply by copying the whole body in behind the status line and headers. For scripts that serve large bodies, every request pays for a full copy of the payload. The server should send large replies without that per-request copy, while keeping the same bytes on the wire and the same timing behaviour.

In FakeServer::respond, a single QByteArray `out` collects the status line, Content-Type, Content-Length and Connection: close headers, and then `reply.body` is appended to it. Appending forces a deep copy of the body into a new buffer. That happens before the unanswered check, so it is wasted even when nothing is sent. The `send` lambda then captures `out` by value and writes it once. I plan to build only the headers into `head` and capture `reply.body` separately. QByteArray is implicitly shared, so that capture does not copy. The lambda then writes the head followed by the body. As far as I understand QIODevice buffering, a large block is probably queued without copying, so the body stays shared with the script.

The dropped, held and guarded-socket paths stay as they are. Content-Length is still taken from `reply.body.size()`. Writing in two calls should put the same byte stream on the socket. A test should check that a large body arrives intact with a matching Content-Length, and that held and dropped replies behave as before.